When a read fails partway through a schema step, such as the read of the open orders that the seated tables are built from, the error message box can appear while that step's transaction is still open. The write lock stays held while the box waits for the user, so other stations on the shared database are stuck. Such failures should be reported only after the transaction has ended, and the step's table should remain.

In the schema steps, a step that creates TableInfo also reads Sale to work out which tables are seated, and it does both inside a single transaction. If that read fails, the failure is probably reported to the user right away through the prompter, which puts up a modal box while the transaction still holds the write lock. Other stations then block for as long as that box sits there. Notices from the steps are already collected and told afterwards, in order (the existing NoticesAreToldAfterTheStepsInOrder test covers this). I want read failures inside a step to follow the same route. The step should record the failure, commit or finish its transaction, and let ShowSchemaResult report it afterwards. I prefer this to ending the transaction early at the point of failure, because deferring keeps one reporting path and leaves the step's own transaction handling alone.

Edge case: the table itself should still be created, just without seated rows, so the failed read degrades to an empty fill instead of rolling back the step. To test it, I drop TableInfo so the step runs again, deny reads of Sale with ReadDenial, and use LockProbe on the basic database path. The test checks that exactly one box appears, that none appeared under lock, that the denial was actually hit, and that TableInfo exists afterwards.